When the program starts with a display, the window it opens is only a placeholder: a fixed-width text label that repeats the info page every second. There is no world map, no hour strip and no way to see which zone lies under the pointer. The picture also cannot be exported from the window. The window should instead show the live map and strip on a one-second clock, report the hovered zone in a status bar, and offer menus to export the picture.

On the command line, rendering the map and querying a single zone should also be available, alongside the existing commands. That lets the same picture be produced and checked without a display.

Today main decides between the command table and a window. The window path is RunWindow, defined in this file. It builds a QApplication and a QMainWindow holding a QLabel in the system fixed font, calls RunInfoCommand with LondonNow into a string stream, and refreshes the label from a QTimer every 1000 ms. That was always meant as a stopgap: it shows text and none of the map machinery.

The real window needs the settings holder, the zone map picture, a map view, a status bar and menus. That is far too much for the entry-point file. So I move it into its own MainWindow class with a RunMainWindow function that sets up the environment and data folder. main keeps its structure and, when there is a display, calls RunMainWindow instead of RunWindow. That lets me drop this file's includes of QApplication, QFontDatabase, QLabel, QMainWindow, QTimer and sstream. Putting the window behind a small header also lets tests build it, swap UniversalClock for a fixed time and drive ClockTick directly. A lambda left inside main would not allow that.

The command table gains "render" and "zone" entries, with run and usage functions from a new map-commands module. Those entries are probably worth adding here because the window's picture should also be producible headless, and the existing table is the natural place. The headless check (HasDisplay) and the XDG_RUNTIME_DIR message filter stay as they are, so commands still run without a desktop. Tests should pin down that both new commands are reachable by name and print their usage on bad arguments. They should also check that a constructed MainWindow with a fixed clock renders the map and that the status text follows the hovered key. Whether any existing test referenced RunWindow's info-label behaviour still needs a look.